When a configuration reload is refused, the daemon logs it and keeps running the old configuration. Nothing an operator scrapes shows this, so a broken config file can sit unnoticed until the next restart fails. The metrics should say whether the last start or reload put the file in force, and when the last successful one happened. That way monitoring can alert on a refused reload the way it does for Prometheus and Alertmanager.

Today a reload that fails, whether the file does not parse or a restart-only field changed, produces only a log line and a Status. The metrics header lists counters, build info and process figures, and none of them describe configuration state. I want two gauges under the conventional names: actionmanagerd_config_last_reload_successful, set to 1 or 0, and actionmanagerd_config_last_reload_success_timestamp_seconds. Both are label-less and are created once in the constructor, with references kept the same way the class already keeps its families. A single ConfigLoaded(bool) entry point keeps the daemon side simple. Start calls it with true. Reload wraps the existing logic and reports whether that logic succeeded. A refusal leaves the timestamp where it was. I set the time with sub-second precision from system_clock instead of SetToCurrentTime, which keeps whole seconds. Otherwise a start and a quick reload could share the same value.

The lifecycle test should check four things. After start the flag is 1. After a refused reload the flag is 0 and the timestamp is unchanged. After a good reload the flag is back to 1 and the timestamp is strictly later. The daemon also needs to remember the refusal text for /readyz, and that text has to clear on success.